The fake xray core refuses any destination name other than an IP literal, "localhost" or a name mapped through NORVANE_FAKE_XRAY_HOSTS. Inside the simulated host that is too strict. The new VPN end-to-end tests hand the core a client configuration whose server is given by name (vpn.norvane.test), and that name is defined in the namespace's own hosts file. Today such a connection fails before it reaches the gateway. When the fake runs in the simulated host, it should resolve names the way that host does, so these tests carry real traffic. Outside it, behaviour must stay as it is.

Resolve currently handles only numeric forms and "localhost". It fills a sockaddr_in or sockaddr_in6, and it returns false for anything else. A name lookup is forbidden on purpose: outside the test's network, asking a resolver would reach the real one. Mapped names from NORVANE_FAKE_XRAY_HOSTS are handled elsewhere, before this point. The VPN tests in the simulated host name their server rather than giving an address. Resolve rejects that name, so the core never dials it.

Inside the simulated host the concern behind the restriction goes away. The namespace has no way out, which is also why Core already allows any address there when NORVANE_SIMHOST_PORT is set. In there, getaddrinfo answers from the namespace's hosts file. So the fix is to let Resolve call getaddrinfo only when that variable is present. I could pass a flag through every call to Resolve, or route the decision through Core. Both would mean threading a parameter through code that only needs to know a single process-wide fact. A global, g_resolve_names, set once in RunConfig before Core is built, is simpler. Core can take the same value, so the environment is read only once and the two decisions cannot disagree.

The lookup comes after the numeric checks, so literals keep their current fast path. I ask for AF_INET with SOCK_STREAM. The namespace's test addresses are IPv4, and limiting the family means the first result can be cast straight to sockaddr_in. I copy that address, put in the requested port with htons, set the length, and free the list. If the lookup fails, I still free any list that came back and then fall through to return false. getaddrinfo normally leaves the list empty on failure, so that free is only a precaution. A name the hosts file doesn't know still fails the same way as before, and outside the simulated host nothing changes, because the global stays false.

The header comments need the same update. The summary at the top should say that, inside the simulated host, other names resolve from the namespace's hosts file. The NORVANE_SIMHOST_PORT entry should mention that names resolve there too. The comment above Resolve should say that numeric-only resolution holds everywhere except the simulated host.

For tests, the VPN end-to-end suite is the main check. A configuration naming vpn.norvane.test has to produce traffic that arrives through the server. A test should also confirm that outside the simulated host an unmapped name is still refused. One should probably confirm as well that a name missing from the namespace's hosts file still fails the dial, with no hang.